The monitoring cycle (the connection, the working-date and table-list queries, the script runner and the connection test) lives entirely inside the main window. A background service now needs to run exactly the same cycle without any window, and it should not copy that logic. The window also has three quirks to fix. A key pressed after a tick can close the program. A selected row's text still looks selected when the grid has lost the focus. And if saving fails on a close clicked during a tick, the error report holds up monitoring until someone dismisses it.

Today TForm_telavortan owns erp, qparametro, qaux1 and PROCESSOR itself. Its constructor builds the queries from Statements, calls defineMonitorFields and hooks qaux1BeforeOpen to bindWorkingDate. FormShow tests the connection inline: it sets host, port, user, password and database from the fields, connects and disconnects, and shows connectionTestFailed if either step fails. Timer1Timer calls runMonitorTick with the queries, the runner and the grid model. None of this can run without a window, so a service would have to duplicate it. I want a MonitorCycle object that owns erp, qparametro, qaux1 and PROCESSOR, does its own field setup and before-open binding, and offers applyAndTest(settings) and tick(view).

The cycle must not know about the grid. So tick takes a TickView with suspendRefresh and resumeRefresh, and the window implements it privately by calling DataSource1.disableControls and enableControls. Passing the model directly, as runMonitorTick does now, would tie the monitor code to the shell's TableListModel. Because of that, the model probably moves under shell. tick returns a TickResult. The window only checks for Outcome::Checked, but the counts are there for a service's log.

FormShow and FormClose both read the six fields, so I'll pull that into fields() returning Settings. Settings.h and WholeNumber.h give way to monitor/Settings. The defaultPort and defaultInterval constants leave the window: the port presumably goes into applyAndTest, and the interval into monitorInterval(settings). I still need to check that both keep the fallbacks of 3306 and 10000. applyAndTest appears to return the failure, and the window shows its own fixed message rather than the test's text, as it does now. The empty-host rule, which skips the test, has to move into the cycle too. I need to confirm that it does.

The focus bug comes from disabling the grid while it has the focus. Qt then passes the focus on to the next control, "Fechar", so a key typed after the tick closes the program. In suspendRefresh I'll move the focus to the window itself first if DBGrid1 has it. The drawback is that keys do nothing until the user clicks or tabs back. That is better than closing by accident. On selection colours, the current code makes only Highlight transparent in the Active and Inactive groups, and leaves the text colour to the delegate. I'll make showSelection the single place that decides this. It will also set HighlightedText to the normal Text colour when the grid lacks the focus, and it will cover the Disabled group, since the grid is probably painted disabled during a refresh.

FormClose currently uses runGuarded, so a save failure opens a modal report at once. If the close was clicked while a tick lets events run, that report sits inside the tick, and the tick and the monitoring stall until someone closes it. I'll catch the failure myself. If m_tickRunning is set, it goes through the deferred path, which I'm renaming from reportTickFailure to reportLater because it is no longer only for ticks. Otherwise it goes to Dialogs::showErrorReport. Either way the close is refused. The tick guard stays in the window, because it covers the events let run at the end of a tick, and the cycle's own no-nesting does not.

Both test harnesses rebuild their Monitor as a TickView that holds a MonitorCycle and forwards the refresh calls to the model. The server-loss test gains a row where the connection is killed between ticks, alongside the stopped and restarted server. Tests should also check three things. The focus leaves the grid rather than landing on Fechar during a tick. A save failure during a tick is reported later rather than blocking. And the unfocused selection's text matches the other rows.